Across the sound code and the scenes that drive it, returning to the guest and stopping the music are each written in several local ways. Sound routines return through a sound-specific helper. Every place that stops the music spells out a raw far call to the stop routine by segment and offset. The story and flow code use their own wrappers for songs, pages and fades. The aim is that every module uses one shared set of game calls, so that stopping the music or returning reads the same everywhere and a wrong segment or offset cannot slip in at one call site.

Today the music handle routines f_030C_0002, f_030C_002C, f_030C_00D5, f_030C_0475 and f_030C_0537 each end with sound_retf. Both f_030C_002C and f_030C_00D5 stop the music with game_call(c, f_030C_0475, kMusicCodeSeg, 0x0475). The song loader, the sequencer's end_song and the ending scene write that same raw call, and every sound routine returns through sound_retf. Meanwhile the story and flow code call story::play_song, screen_fade, screen_play_song and similar module-local names for what are really shared game operations. The behaviour is fine, but nothing ties all these spellings together.

I want this file to include the shared game calls header and use its names. That means guest_retf wherever sound_retf is used now, and music_stop in place of each raw far call to f_030C_0475. I prefer one named wrapper over a per-module helper or a local macro because the same stop is needed from the loader, the sequencer and the scenes. One definition keeps the segment and offset in a single place. f_030C_0475 itself stays as the guest-visible entry and keeps its switch over devices. Only its return changes.

The return helpers have to match exactly. Early returns in the sequencer use the value of the helper (return sound_retf(c)), so guest_retf must return int as well. music_stop must make a real far call to kMusicCodeSeg:0x0475, the way game_call does, so the callee's retf balances. A test should pin down that calling the play entry with the timer installed still stops the old song first. It should also check that the stack pointer and the ax result are unchanged after each routine returns. After that, the sound-specific return helper can probably go once no caller remains.